When the MDF library rejects a file, the logged error gives only our own generic reason, such as "Unable to read file" or "Failed to read a data group". The library's own explanation of what is wrong in the file is lost. It should appear in the error line so that users and support can see why the file failed.

Today cFailure_t carries a reason, two numbers and an errno. When failureLog builds the line, it uses strerror for the errno, or else the reason's own fixed text. When the MDF reader fails, or a data stream cannot be opened or goes bad, we throw cInputRejected_t with only a reason code. Whatever reader->LastError() or the stream's FailureText() said is thrown away. I'll give the struct a fixed char buffer of 160 bytes, not a std::string, because the struct is brace-initialised and copied by value everywhere, including from C-style iterator code. A fixed array keeps it trivially copyable. A small failureSetDetail copies the text with snprintf, so long text is cut and null-terminated, and a null pointer is ignored.

Every aggregate initialiser in the other places gains a trailing {} so the buffer starts empty. failureSet and failureSetSystem also reset it, so a stale detail cannot leak into a later failure. In failureLog the order becomes errno first, then the library's detail, then the reason's text. The system's words stay the most specific. Tests should cover these cases: a rejected structure logs the library's message; an over-long message is truncated without overflowing; a failure with an errno still shows strerror; and an empty detail falls back to the reason's text.